On Windows builds made with MinGW, backup runs misbehave when the staging folder holds paths longer than 260 characters. Discarding an unfinished run can leave files behind. Clearing stray files from staging can skip files or look at the wrong folder. Both should work at any path length and should never follow links out of the staging folder.

Today discardUnfinished clears the staging folder with stdfs::remove_all on osPath(stagingFolder()). removeStrays walks staging with a recursive_directory_iterator, keeps regular files whose path relative to staging is not in the manifest's pc paths, and removes them. The header comment on the new helper says MinGW's directory iterator cannot open a folder whose path passes 260 characters and lists another folder instead. Staging mirrors PC paths, so deep trees hit this. The walk then silently stops or sees the wrong entries, and removal can go wrong the same way. The recursive iterator also tells files apart with is_regular_file, which follows links.

I'll route both through the pc_store helpers that list with the system's long-form search. discardUnfinished calls removePcTree. removeStrays uses pcFilesBelow(staging), which already yields paths relative to staging, so they compare directly against pcPath entries. It removes each stray through osPath(staging / file). If listing fails, I return and remove nothing, rather than acting on a partial list. BackupFolder's snapshot listing and prune switch over the same way. Tests should cover a staging tree deeper than 260 characters (strays removed, kept files intact, discard leaves nothing) and a link inside staging whose target survives.